When a test knob quietly changes how the changer file system talks to its server (foreign byte order, a substituted message id, a forced cookie), the log shows nothing, so nobody can tell from a run why a request behaved oddly. Each time one of these knobs actually takes effect, the log should say which knob and which request, for which mount point.

In ExchangeWith I read three knobs from the volume's knob dictionary: tcfsForeignByteOrder, tcfsMessageId and tcfsCookie. Foreign byte order and the message id apply to every exchange. The cookie is only stamped into the copy of the request when the request is kStatusFromServer, kMountPointFromServer or kNotifyMountPointFinished. None of this is logged. The host side is gaining a LogKnobFired helper alongside HostKnobFires, which other callers use to log a knob at the moment it changes an answer, so I use it here too.

I build one description, the routine name for request.id plus " for " and the mount point, and log each knob only where it fires. Foreign byte order and message id are logged as soon as they are known to be set. The cookie is logged inside the branch that overwrites sent.cookie, so a set cookie knob on an unrelated request stays silent. The logging comes before encoding, so it still happens if the encode fails.

A test should set each knob and check for exactly one fired line per exchange, naming the knob, the routine and the mount point. It should also check that a cookie knob on an ineligible request logs nothing.